The lamina name dialog and the note dialog expose their controls under numbered designer-style names such as Label1, Text1, Combo1 and Command1. Readers cannot tell which box holds the label and which holds the note. The members should carry descriptive names so callers read clearly, in step with the other forms.

In this header, LaminaNameForm declares Label1, Label2, Text1, Text2 and Command1, with comments marking Text1 as the label and Text2 as the note. NoteForm declares Label1, Combo1 (the note library), Text1 and Command1. The handlers are Command1_Click and Combo1_Click. The numbers say nothing, so code elsewhere, like the call that focuses the note box in EditMarkerNote, has to be read against the constructor to make sense. I'm renaming in the same style as MainForm and ProposeForm: labelCaption, noteCaption, labelBox, noteBox, okButton and libraryList. The handlers follow their controls as okButton_Click and libraryList_Click, which keeps the control_Event pattern the code already uses. Comments alone wouldn't help at the call sites.

This is a pure rename, so layout, captions, the default button and behaviour must not change. Every use has to follow it: the constructors, the connect calls, Form_Load, openAt and EditMarkerNote. Other uses still need a search, because any one missed will fail to compile. A build plus the existing dialog behaviour is the check. There is no new logic to test.